The automation interface can only answer with a fixed set of value shapes: nothing, a flag, a byte, a word, a text, a list of compared fields, or a register map. Every new method that needs a different reply shape forces that shared result type to grow. The register methods also cannot report a failure as a real D-Bus error, and every call waits behind whatever operation is running, even calls that only read state. Wanted outcome:

- A method can build its own reply.
- The versioned interfaces answer a failure with a named D-Bus error.
- Scripts can read the last operation's result lines.
- Read-only methods answer at once.

Today `AutomationResult` is a variant that carries `std::string`, `std::vector<ComparedField>` and `std::map<std::uint8_t, std::uint32_t>` next to the scalars. `AppendAutomationResult` probably has a branch for each of these. Every reply shape a register method needs lands in this header as a new struct or a new alternative. The introspection data has a single `resultName`, so a method with several results or a container result cannot name its parts. The header's contract says failures are results and never bus errors, which fits the board methods but leaves the register interface answering with sentinel values.

I'll replace the three container alternatives with a single `AutomationReply`. It holds an `append` callback that writes its own body into the `DBusMessage`, plus an `errorName` and `errorText`. When `errorName` is set, the call gate answers with `ReplyError` instead of a normal reply. I'll add that branch in `CAutomationCallGate::Answer`. This keeps the variant closed and puts each container's marshalling next to the method that owns it.

I considered adding another variant alternative for errors. I rejected it because a method may need either outcome from the same work, and folding both into one struct keeps `bind` simple. The scalar alternatives stay as they are, so the board methods and their false/0/0.0 failures are untouched. With the vector and map alternatives gone, `<map>` and `<vector>` are no longer needed here. `<span>` is probably for the lookup signatures further down, and that still needs a check.

`AutomationTarget` gains `lastResult`, which gives the result lines of the last operation. The comment on `registers` now says the register interface answers with errors rather than failures when it is absent.

`AutomationMethod` gets `resultNames`, a blank-separated list of names for several or container results, which replaces `resultName`. It also gets `immediate`, for methods that only read state and touch no board, so the gate can answer them while an operation is running. Other code still needs a look:

- the introspection writer must split `resultNames`, and work out what to emit when it is null;
- `AppendAutomationResult` must call `append`;
- the gate must bypass the queue for `immediate` methods;
- every method table entry still using `resultName` must be updated.

Tests should pin down:

- an error reply carries the right name and text;
- a custom reply's body matches the method's declared signature;
- an immediate method answers while another call is queued;
- introspection lists the multiple result names.